Two writer tests for the PNG image, WriterChecksOrderCountsAndHeader and WriterRefusesWhatReadersReadOtherwise, each carry their own copy of the same save-then-verify steps. The copies have drifted. One keeps going after an unexpected save error and tries to read back an empty stream. The other aborts the whole test at the first bad case, so later cases go unchecked. I want one shared routine for these checks. On a bad case it should report the failure, skip that case, and let the remaining cases run. That makes both tests behave the same and keeps further table-driven writer tests short and consistent.

Both tests loop over a table of cases. For each case they build a blank image with CreateBlank, apply the case's change, and save into a TMemoryStream while capturing any EspPngError message through test::MessageOf. If the case expects an error, they compare the message, check that nothing was written, and continue. Otherwise they require "(no exception)", copy the stream into a string, check that LibpngStrictReads accepts it, load it back with test::LoadPngBytes, and compare chunk counts. After that, each test does its own follow-up checks: one looks for IEND as the last chunk, the other inspects zTXt text.

The two copies differ in one line. WriterChecksOrderCountsAndHeader uses EXPECT_EQ for the no-exception check and carries on. After an unexpected throw it therefore feeds an empty or partial buffer to libpng and to the loader, and then indexes the last chunk of whatever came back, which piles confusing secondary failures on top of the real one. WriterRefusesWhatReadersReadOtherwise uses ASSERT_EQ, which returns from the whole test body. One unexpected throw there hides every later row in the table. Neither outcome is what a table test wants.

I'll move the shared part into a helper placed next to LibpngStrictReads. It takes the image, the expected error, an output string for the bytes, and an output image for the read-back, and it returns a bool. It returns false both for an expected refusal and for an unexpected exception, so the caller just does `if (!…) continue;`. Inside, it still uses EXPECT_EQ so the failure is reported. It returns early before touching the bytes, which gives per-case skipping without aborting the test. I considered ASSERT inside a void helper, but that only returns from the helper, and the caller would then need HasFatalFailure checks. A bool return is simpler. The bytes and the read-back image go out through references because the callers still need them for their own checks, such as the IEND name and the zTXt text.

The edge cases stay as they were. For an expected error the helper still checks the exact message and that the stream size is 0, meaning the save was refused before any output. For success it checks strict libpng acceptance and equal chunk counts, and it only returns true after loading. The helper takes the image by non-const reference, probably because SaveToStream isn't const. The callers now declare the string and the image before the call.

The test tables themselves do not change. What matters is that every case still gets the same assertions it had before. The one difference is how an unexpected exception is handled: it is reported once, and the loop moves on to the next case in both tests. Any other tests that repeat this save-and-readback sequence can switch to the helper later.